Several UI source files each carry their own private copy of the same small helper that compares a control name from a notification against an expected name, ignoring case. The copies are identical today, but nothing keeps them that way, and a future fix to one would quietly miss the others. I want one shared, documented rule for matching control names, next to the notification definitions, used by the key-settings panel and the other windows. Every existing click, item-select and kill-focus match must keep its current case-insensitive behaviour.

In this file, `HandleKeySetNotify` routes notifications by comparing `n.sender_name` with a file-local `Is` helper. `Is` does a case-insensitive `QString::compare` against a `QLatin1String` built from a `const char*`. Clicks on the save, default, cancel and program-save buttons, item-select events from the applying combos, and kill-focus events from the applying edits all go through it. The message box, about window, skin frame, settings window and profile bar each define the same function word for word. The duplication is the only problem. The logic itself is fine.

I plan to add one inline `IsName` to the `ui` namespace, in the header that already holds the `notify` type names. It gets a comment saying that control names from layouts and notifications are compared without regard to case. Each file then drops its own copy and brings the shared one in with `using ui::IsName;` at the spot where the old helper sat, so call sites only change name. I considered a small wrapper forwarding to it under the old name `Is`, but that keeps a very generic name in every file and hides where the rule lives. The new name is clearer and the rename is mechanical.

The signature stays `const QString&` plus `const char*`, so nothing changes for the callers here. The loops over `kApplyingCombos` and `kApplyingEdits`, and the check against `kCategoryCombo`, all pass `const char*` and keep working. The spelling "key_butt_keydefalut" looks odd, but it has to stay as it is, because it must match whatever name the layout gives that button. I also need to check that no file still calls a bare `Is` after its local definition is gone. The other windows get the same swap, and that is a good moment to look at whether their handling of the title-bar buttons is duplicated as well.

A test should pin down that `HandleKeySetNotify` still treats names case-insensitively. For example, a click from "KEY_BUTT_KEYSAVE" should return `kApply`, and a kill-focus from an upper-cased applying edit name should too. A name that is not in either list should still produce `kNotHandled`, and an item select that arrives while `Updating()` is true should still produce `kNothing`.